When the options dialog is posted for the first time, its notebook leaves empty space where a page scroller would sit. It looks wrong until the dialog has been closed and posted again. The first post should lay out as tightly as later ones do.

In OptionsDialog::createDialog the notebook gets a label gadget with XmNnotebookChildType XmPAGE_SCROLLER, which replaces the notebook's own page scroller. The toolkit does not drop its built-in one, probably named "PageScroller", right away. It destroys it only after the callback that created the dialog returns, and that happens after the first post. Until then the built-in scroller is still managed and takes part in geometry, so the first layout keeps room for it.

I don't want to destroy the toolkit's widget myself, since the toolkit plans to destroy it later and doing it twice is risky. Unmanaging it is enough: I look it up with XtNameToWidget on the notebook and call XtUnmanageChild only if it is found. It then leaves the layout at once and the toolkit can still destroy it as it plans. If the name ever fails to match, nothing happens, which is harmless. A test should check that the first-posted dialog has the same size and layout as a re-posted one.